The host code mixes formatting styles. Some files put a blank line between the file's own header and other project includes, and some don't. Single-statement loop and if bodies sit on the same line as their condition in some places and on the next line in others. Short function bodies are collapsed onto one line, and brace-initialized byte tables are left unaligned. We want the whole tree to follow one consistent layout, so that diffs stay small and reviews focus on behavior rather than whitespace. Nothing should change functionally.

In the WAV writer I see the same inconsistencies as elsewhere in the tree. In put32, the loop over four bytes has its body on the same line as the for. The same is true of the copy loop in header. The fseek/fwrite guard in finish also keeps its assignment on the line with the if. The 24-byte header template is wrapped in two rows whose columns don't line up. The project include sits directly under cstdint with no separating blank line. None of this is a bug, but it differs from other files, and automatic reformatting will keep churning until everything agrees.

I'm applying one rule set everywhere rather than hand-fixing only this file. Single-statement bodies go on their own indented line without braces. Short inline functions are expanded onto multiple lines. System headers are separated from project headers by a blank line. Columns in brace-initialized arrays are aligned. I'm keeping brace-free bodies instead of adding braces because that is the smallest change that reaches consistency, and adding braces would be a style decision of its own. The same rules apply to the trace writer's if/else chains, the keyboard hook's loops, the display mode's palette loops and the one-line accessors in the timer, Gf1 and real-mode helpers.

The main risk is changing meaning by accident. For the header template, I need to confirm the byte values and their order stay identical; only the spacing changes. In finish, the short-circuit order of fseek before fwrite must stay as it is. Existing tests, including the new command-line test that checks trace output and screenshots, should pass unchanged, since the output is supposed to be byte-for-byte the same.